When the orvex library is built as a shared library, the classes and functions in its public headers are not reliably exported. Internal helper types, such as the data-access session and recordset state, could also leak into the exported surface. Consumers need a library whose public API is exported and whose internals stay hidden.

Today the data-access header declares Connection, Command, Field, Recordset and the HRESULT-style constants inside orvex::data with no visibility markup. So whether they are exported depends on compiler defaults. The same is true of every other public header. The problem is that nothing marks what is public. I want one shared export header that provides ORVEX_PUBLIC_BEGIN and ORVEX_PUBLIC_END. Each public header gets wrapped in that pair right after its includes, and that includes the C header around its extern "C" block. Bracketing a whole header is far less noisy than tagging every class, and it is harder to forget when a new type is added.

The forward declarations in orvex::data::internal (Session, RecordsetState, CommandState, RecordsetAccess) must fall outside the exported region. So I close it around them and reopen it afterwards. The glossary header's scripting::TextDictionary gets the same treatment.

Field's constructor takes a shared_ptr to internal::RecordsetState. Users cannot call it meaningfully, so I mark it ORVEX_LIBRARY_ONLY. How that macro behaves still needs checking in the export header.

A test should build the shared library and check the exported symbols. The public methods should be present, and the internal types should be absent.